The codec test sources have drifted from the project's formatting conventions. Some lines run past the column limit. Short `if`/`else` bodies and one-line function bodies sit on the same line as their condition or signature. Trailing comments in runs of statements do not line up. Running the formatter over these files today produces a large, noisy rewrite, which buries real changes in review. I want the JPEG codec test file, and its sibling test and helper files, brought into line with the formatter's output. Nothing in what the tests do or check should change.

The JPEG test file builds a small TIFF/EXIF blob in `WithOrientation`, with two lambdas, `u16` and `u32`, that write values in either byte order. Right now each lambda puts its `if (bigEndian) ...` and its `else ...` on single lines next to the statement. The `std::initializer_list` selection between the `'M','M'` and `'I','I'` byte-order marks is one long line. The trailing comments on the IFD writes (`// IFD0 offset`, `// one entry`, `// Orientation`, `// SHORT`, `// one value`) are misaligned by a column, because `u16(0x0112)` is wider than its neighbours. Further down, the `ExifOrientationTurnsThePictureUpright` test has an `EXPECT_EQ` with a trailing `<< o` that overflows the line. It also has a `seen[4]` initializer and an `EXPECT_TRUE(near(...))` message chain that wrap at odd points.

Nothing here is a logic fault. The file just does not match what the formatter emits under the project's settings. The settings appear to forbid short `if` statements and short function bodies on one line. They also align trailing comments and enforce a column limit that several of these lines exceed. I fix this by running the formatter and accepting its output. I do not hand-tune layout, because any hand layout would just be rewritten again on the next formatting pass.

I considered leaving the tests alone and only formatting new code. That keeps the noise around, though, and every later edit near these lines would pull formatting churn into an unrelated review. Doing it once, as a pure reformat, keeps the history readable.

I need to watch a few spots. Splitting the `u32` lambda's comma expressions (`u16(...), u16(...)`) across the `if`/`else` must keep each branch a single statement, with no braces inserted that change scoping. The order of the high and low halves per endianness stays exactly as it is. The realigned comments must stay on the same calls. The `DctScalingPicksLargestCoveringDenominator` comment `// 1/8 gives 50: too narrow` only loses an extra space of padding, and the expected `TPictureSize{100, 75}` stays the same. In the orientation test, the `<< o` and the streamed diagnostic text move to continuation lines but stay attached to the same assertion. The quadrant sampling order (top-left, top-right, bottom-left, bottom-right) in `seen` is preserved across the rewrap.

The same pass reaches other files. The PNG test helpers get the `PutBE32` comma chain and the `FindPngChunk` length expression wrapped. `Suite`, `HeaderColorType` and `HeaderBitDepth` in the PNG suite test become multi-line functions. The last four entries of the transparency case table are packed two per line, and long Qt comparison lines are wrapped. There is also a real fix in the GIF code that happens in the same batch. `GifReadData` returns 0 when nothing remains, and `ReadGIFSize` for a path now checks the format first and reads the width and height as little-endian from the header. That is separate from this file's reformat, and I keep it out of my reasoning about the tests.

For verification, the test suite should build and pass exactly as before, since every assertion and expected value is untouched. A second formatter run over these files should produce no changes. If the project has a format check in its build, that check should go quiet for these files.